Today the text index can only answer a column search's count with a single statement, which is run again on every page. A paged search then either matches rows itself or reads the index once more for the keys it has just counted. The wanted outcome is a count that reuses work across pages: the index's matching keys are remembered per connection while the index is unchanged. The count must stay exact for rows written since the index was last brought up to date.

The engine's SubstringCount currently returns one library-SQL statement that counts the matching rows. IndexCountedSearch runs it through conn().Count and, separately, walks the list checking keys against the candidates condition. Neither the count nor the keys behind it survive to the next page. Under noted writes the index also lags the table, so a count read only from the index is not exact by itself. I am replacing the string with a description of the count. It has a query for the index's matching keys (stale rows included), the engine's mark expression that holds while those keys hold, a correction count for rows written since the last catch-up, and a query for keys the index does not answer for. Empty keys still mean "no such count", so callers keep their fallback.

CountThroughIndex takes one snapshot. It reads the mark, reuses keys kept on the connection's Counted entry when the mark matches, and otherwise reads them again. It keeps the list only up to kListedKeys, which is 5000; past that the keys are null, so memory stays bounded. It then applies rest and others. IndexUnchanged lets a later statement confirm it saw the same index before trusting those keys. It needs friend access on Connection, plus a forward declaration here since the header only names Connection. Tests should pin down an exact count after writes that precede a catch-up, a reread after the mark changes, and null keys just above the bound.